The server build now has per-workstation login roles, row-level security and stamped change history. The test helpers have not caught up. Tests that run separate worker processes still connect as the database owner, so they never exercise what a real workstation may do. Tests that simulate an older database only drop change_history and set the version number, which leaves newer server objects behind. A PostgreSQL database produced that way looks nothing like a real old one. The helpers should give a workstation-role connection string and produce a faithful older schema on both backends.

Today TestDatabase offers only path(). That is either a file inside a temporary directory or the server address returned by TestServer::create_database, and the server now hands out an address whose user is the owner role. Worker processes in the concurrency tests receive base.path(), so on a server they run as owner. I want a workstation_path() beside path(). If m_address is empty it returns the file path unchanged. Otherwise it asks TestServer::instance() for a workstation address derived from m_address. The crash test does the same through server->workstation_address directly.

The downgrade is repeated by hand in tests as "DROP TABLE change_history; set_user_version(1)", and I am moving it into a shared make_older(db, version). Below version 3 on PostgreSQL, the server-security layer has to go. That means every policy in the current schema, row-level security (including FORCE) on every table, and every dayvane_-prefixed function except dayvane_fold. Dropping the functions with CASCADE should also remove the dayvane_stamp trigger. It also means the dayvane_claims table, the proof and claim sequences, and the four stamp columns on change_history. A DO block walking pg_policies, pg_tables and pg_proc avoids hard-coding every policy name. The underscore in the LIKE pattern is escaped so it matches literally. Below version 2 the history table is dropped as well. SQLite only needs the version-2 branch.

Callers also change. The older-database test asserts schema_version_of(db) rather than kSchemaVersion, because the target version probably differs by dialect. The tests should confirm that two workers opening a version-1 database upgrade it back to a full schema, and that concurrency and crash runs still pass when connected as a workstation.